The test sources don't match the project's clang-format style. Stream chains in the data tables and a long call in the input-prompt test are wrapped by hand. They should be reformatted to what the formatter produces, so a format check over the tree comes out clean and later diffs carry no formatting noise.

This test file is one of several being brought into line with the formatter. Nothing here changes behaviour; it is only layout. In the data table for the message kinds, the "plain" row puts "Record saved." and "Orvantic Cardrel" side by side in one streamed line. The formatter probably insists on a break between two adjacent string literal operands of operator<<, which is the same rule that splits the folder rows in the path test. So the title literal moves onto its own continuation line, aligned under the first insertion operator. In the input-prompt test, the call to MessageBoxes::inputPrompt is wrapped after the comma following its second argument. The configured style instead breaks before the assignment's equals sign and keeps all three arguments on one line, matching how the new style wraps before binary operators elsewhere.

I must keep the row name, the column order and every value exactly as they are, so the data-driven test still feeds the same kind, text, title, expected text and icon. The assertions stay the same too. To verify, I rerun the test suite unchanged to pin down that nothing moved. Running the formatter in check mode over this file should then report no differences.